When the mouse moves over the game window, the pointer stays an arrow everywhere. Cards, commands and options all answer a click, but nothing tells the player so. The pointer should become a pointing hand over anything clickable and stay an arrow over bare board, like the area below the cards.

The view never changes its cursor as the mouse moves, so the player can't tell the live parts of the window from the dead ones. Cards are an awkward case because they don't take focus the usual way. Their accessible state now counts them as focusable when the form finds a board place for them, alongside controls whose takes_focus is true. That looks like the right test for "answers a click" too, better than matching on a list of control types, which would drift as controls are added. I'll probably set the shape on each mouse move after hit-testing, and fall back to ArrowCursor when the point hits nothing clickable.

The test should move across a card (Image1(3)), empty board at (300, 530), a command (Command3) and an option (Option5), checking the shape at each stop. The empty-board stop sits between hand stops, so the test also pins that the cursor resets to an arrow instead of keeping the last hand.